The helper names the CLI commands call are a mix of Underscore_Case forms, such as New_Project_Config, THandle_List and Untrusted_Text, and plain camelCase. File-scope registration constants also lack the k prefix that other constants use. Make the naming consistent with the project's conventions across the tool, with no change in behaviour.

The new command's runner takes the project lock, builds a default record with New_Project_Config, fills a THandle_List through Create_Default_Handles, saves it, and prints the path through Untrusted_Text. Its registration constant is the plain newCommand, while values like kPurposeRetrieve and kExitOk already carry a k prefix. The same helpers show up in the retrieve, firmware, upload and benchmark code, along with Run_Device_Operation, Box_Text_Line and Restore_Cell_Bitmaps. So renaming one file alone would break the build. Every declaration and every call site has to move together, and each CliRegistration constant gets the k prefix.

I am only renaming helpers, the handle list type and the registration constants. TDevice_Config_v2 and TCell_object stay as they are, because they probably belong to the stored record layout and need their own decision. The arguments, the command strings and the help text stay exactly the same, including the int max limit on untrustedText. No new test is needed. The existing CLI tests should pass unchanged, and a search for the old names should find nothing left.